Source classification builds one joined string from the source ID and display name, so whether a source counts as a vendor advisory depends on how the two are glued together. Each field should be judged on its own. Non-ASCII IDs and names, such as accented or Turkish letters, need pinned behaviour.

Today `SourceKinds::of` lowercases the ID and checks it for "nvd". It then lowercases the ID, a space and the name as one string and looks for "psirt" or "msrc" anywhere in it. A hit from either field wins, but only through the joined text, so the result rests on the separator and on how `TextMatch::lower` treats the combined bytes. I want to lowercase the ID once, reuse it for the "nvd" test, and run the vendor checks over the lowered ID and the lowered name one after the other. That keeps the rule plain, "either field names a PSIRT or MSRC", and drops the joined string. The priority stays as it is: an NVD ID still wins before the vendor checks.

The tests in the records suite should pin several cases. An ID with a leading umlaut such as "Übersicht-NVD" must still be a vulnerability database. An accented name like "Équipe PSIRT" must be a vendor advisory. A match from the ID alone with an empty name, "psirt-news", must count too. A name spelled with the Turkish dotted capital İ should fall to `other`. That last case probably depends on `TextMatch::lower` not folding İ to a plain "i", so I still need to check how it handles multibyte letters.